The Windom calculator decides whether a length is "really zero" inside the length computation, away from what the user actually sees. The rule should instead be: any length that would be displayed as 0 is refused at the point of display. This matches the other antenna windows, and the saved state should only change when valid lengths are actually shown.

Right now `windomRadiator` rounds `totalM` and `feedM` through text and passes both through `checked::positive`. A comment ties that check to lengths that show as 0 metres. The label code then formats the total again, with `formatFixed`, and the feed with `plainText`. So the check runs on a rounding that is not the one the label prints. It also runs inside a function that ought to just compute. A further problem is that `txtfrequenza_Change` writes `st.presa` and `st.totale` before any label is set.

I will take the checks out of `windomRadiator`, so it returns the plain rounded feed. The display now guards the lengths: `formatSize` for the total, which I expect refuses a value that shows as 0, and `checked::shownPositive` around the feed text. The other windows are moving to the same two calls. I will also set the labels before writing the state. Then a fault on the total leaves `st.presa` and `st.totale` untouched, and the fault probably gets caught higher up as an `ArithmeticFault`. One edge case: the feed is a third of the total, so it can show 0 while the total does not. In that case `lblm` has already been updated when the feed fault is raised, and I need to check how that path is handled. Tests should cover a very high frequency where the total shows 0, and confirm that the previous `st.presa` and `st.totale` values survive.